When I type a value for a parameter in the online editor, and its scaled integer does not fit any 16-bit register word, the write should be refused. It should not be truncated or wrapped into something else. The offline and fragment editors should refuse such values too. When the tree itself rejects an entry, every editor should tell the user plainly that nothing was written or stored.

Right now frmEditOnline::WriteNodeValue converts the node's value with ParameterDownload::RawValue, using the decimals from the parameter's PAD. When that returns nothing, it reports "Value out of range - not written". RawValue is the download's general conversion, and I'd rather not change what it accepts. What I want for typed input is a stricter rule: after scaling and rounding, the integer must lie within what a 16-bit register holds, read as either signed or unsigned, so from -32768 to 65535. Inside that range the low word goes out as it does today. So I'll switch to a typed variant, TypedRawValue, and point the status at a shared refusal text in the new ValueRefusal header.

The tree can now refuse an entry on its own and put the node back. It reports this through a new ValueRefused event. frmEditOnline needs a handler that sets the same error status. The header wiring has to be added in all three editors. Tests should cover the boundaries: 65535 and 655.35 at two decimals map to -1, -32768 is accepted, while 65536, -32769, 655.36 and 1e10 are refused. Fractional rounding such as 65535.4 at zero decimals must still fit.